The formatter that expands printf-style templates stores each parsed '%' item (its flags, width, precision and conversion letter) in a structure whose name, along with the reader function and the parameter names threaded through every formatting helper, is just "spec". That word is vague here and hard to search for, and readers cannot tell whether it means the whole format string, a single conversion, or some other specification. I want the parsed '%' item to have a clear, distinct name everywhere it appears in this file, with formatted output unchanged.

Today the file parses each '%' item with ReadSpec, which fills a TSpec holding Left, Plus, Space and Zero flags, Width, Precision and the Conversion character. That value is then passed as a parameter called Spec to FormatDecimal, FormatHex, FormatReal, FormatString, FormatOne and Pad, and Apply keeps it in a local called spec. The logic is fine; the issue is purely the name. "Spec" says nothing about what it describes, and grepping for it finds unrelated hits, which makes this part of the code harder to navigate than it should be.

I am going to call the structure TFormatDirective and the reader ReadDirective, and rename every Spec parameter and spec local to Directive and directive. "Directive" matches what the structure is: one instruction inside the format string that says how a single argument is rendered. I considered TConversionSpec, which is closer to C terminology, but it keeps the same ambiguous word and is long at every use site. I also considered keeping TSpec and adding a comment, but that leaves the helper signatures as unclear as they are now. The comment above the reader, which talks about the specifier starting after a '%', still reads correctly, so I will leave it alone.

This has to be a strictly mechanical rename. Nothing in the bodies should change: FormatDecimal still pads digits with zeros up to Precision and adds '-', '+' or ' '; FormatHex still shows values that fit in 32 bits as 32-bit two's complement; FormatReal still picks the default decimals when Precision is negative (or, for 'g'/'G', not positive), replaces the decimal point and applies the sign flags; FormatString still truncates to Precision; Pad still inserts zeros after a leading sign only when Zero is set and the conversion is not 's'. One spot to watch is FormatString's default-constructed value passed to FormatDecimal for integer arguments. It has to become a default-constructed TFormatDirective so that integers inside %s keep their plain rendering.

Some layout shifts, though not behaviour. The wrapped ternary in FormatOne that picks FormatHex or FormatDecimal will no longer line up after the longer name, and the new FormatOne signature runs past the line width the rest of the file seems to keep. The project's formatter should probably be run afterwards. The gDisplayDecimalSeparator global and the TArg variant are untouched.

Beyond this file, I need to search the project for TSpec and ReadSpec. If they live in an anonymous namespace or are otherwise file-local, nothing else refers to them. If a header or a test reaches into these internals, those references must be renamed as well or the build will break. Any documentation or comments elsewhere that mention the old names should probably be updated too, so nobody goes looking for an identifier that no longer exists.

Since behaviour must not move, the existing formatting tests should pass unmodified, and that is the main check. If coverage is thin, it is worth adding cases that pin down the paths the rename touches: a width with the '-' flag, zero padding after a leading '-', '+' and space flags on integers and reals, precision on %d, %x and %s, hex of a negative 32-bit value, a conversion letter that is not recognised (which must be copied through as written), and an integer argument passed to %s. These lock in the current output so the rename is verifiably a no-op.